Segmentation prices every key by reading its payload as a frequency rank. A trie that carries real corpus counts gets no benefit from them. Segmentation should use the trie's counts when it has them, and keep the rank-based cost when it has none. It should also match letters regardless of case, so a lowercase text can find capitalised keys while each key is reported with its own letters. Better word costs and case-insensitive matching give better splits.

Today segment prices a key with the free function word_cost(payload), which assumes Zipf ranks: log(rank + 2) plus a fixed constant. When a trie carries per-payload counts, this guesses at something that is actually known. I want to turn the cost into a small value type, WordCosts, built once per batch from trie.key_counts(). It gives log(N / c) when counts exist and the rank formula otherwise. The query then carries it as a new `words` field, and EndSink calls query_.words(payload) in place of word_cost. Keeping it a per-query value, rather than a global switch or a lookup inside segment, means one pass over the counts serves every job in segment_many. It also makes the choice of costs visible to callers.

There are edge cases. A key counted 0 must not cost infinity, so I floor it at half the rarest nonzero count, and at least 0.5. If all counts are zero, or none are supplied, the type falls back to ranks. A payload beyond the counts array reads as 0. Because the type holds a span, the trie has to outlive the query. That holds in segment_many, where the trie is borrowed for the whole call.

Segment also moves onto a case-folded walk, on_folded_tree. The header comment has to say that letters are compared with case folded, that the text is expected in lowercase, and that keys are reported with their own letters. Every place that builds a SegmentQuery needs the extra field. Tests should pin down the costs with and without counts, the zero-count floor, the fallback when all counts are zero, and that a capitalised key is found from lowercase text but reported in its own capitalisation.